The test helper that checks whether a shared library is loaded gives false positives under ThreadSanitizer. After any TSan report, even a suppressed one, the symbolizer maps the library file to read its debug information. Tests that check a library was unloaded then fail. The check should report only a real, loader-made mapping.

Right now `mapped` canonicalizes the path and scans /proc/self/maps. It returns true for any line that ends with that path. That works in a normal build, but under ThreadSanitizer the symbolizer opens the same library read-only after emitting a report, even a suppressed one, to pull debug information. That mapping outlives the unload, so a test asserting the library is gone sees a stale read-only entry and fails.

The loader always maps a library's code with execute permission. The symbolizer's mapping is only for reading. So I'll split each maps line into fields, take the range and then the permissions string, and require an 'x' in the permissions as well as the path suffix. An istringstream from the new <sstream> include is enough for this. Checking only for 'r' or ignoring `r--p` segments wouldn't work, because the loader also creates read-only segments. The executable segment is the one clear signal. A test should cover load, then a suppressed TSan report, then unload, with `mapped` returning false afterwards.